The command table does not match the layout the project's code formatter produces: the "init" and "info" rows pack several fields onto shared lines, unlike the neighbouring "demo" row. The file should be reformatted to that style without changing which commands exist or how they behave, so a formatting check stays clean.

In CliCommands the "init" and "info" rows put several fields on shared lines: the name with the empty usage string, the empty option list with CmdInit, and for "info" the description, {} and CmdInfo together. The "demo" row just below already puts each field on its own line. The formatter probably wants one field per line once a braced row spans more than one line, and these two rows were written by hand before it ran. Other files are getting similar layout fixes, probably in the same formatting pass. I only re-lay these two rows as one field per line.

The content of each row stays the same: the name, usage string, description text, empty option list and handler, in the same order. So the help listing and command dispatch are unchanged. I keep the comment above the table, which explains how to add a command, as it is. I don't rewrite the descriptions to save lines, because that would change the help output. The check will be whether the formatter finds nothing left to change in this file, and whether the existing tests of "init" and "info" still pass.